Writing the mail pages saves the site record. Then the month pages and feed are written as a separate step, and that step reloads or reuses the record and saves it a second time. Every caller has to remember to run this step: the batch pipeline, the GUI worker and the tests. The month pages and feed should instead come out as part of writing the mail pages, with the site record saved only once per run.

Today WriteMailPages saves the record and then hands a copy back through result.siteRecord. The batch pipeline and the GUI worker then run WriteMonthPagesAndFeed unless the run stopped, and the test fixture runs it regardless. That function builds its own OutputPaths from projectFolder. It reuses result.siteRecord, or loads the record from the index folder if that field is empty, or starts a fresh one. It updates the views, and if they changed it saves the record a second time, reporting a failure through recordNotWritten. So there are two saves of one record, a copy that exists only to carry the record between the steps, and the same call duplicated across callers.

I will call the step from inside WriteMailPages, in the branch that writes thread pages, right after WriteThreadPages. I will pass the OutputPaths it already holds and its fresh record by reference. The step then only brings fresh.views up to date, and the single SaveSiteRecord at the end of WriteMailPages covers the views as well. With nobody reading it, result.siteRecord can go, and the header needs output_paths.h and site_record.h instead of string.

The callers' guard on !stopped goes away. It needs a look whether the call's place inside WriteMailPages keeps stopped runs from rewriting views. The test fixture should drop its explicit call and check that month pages, the feed and the views in the saved record all appear after a single WriteMailPages.